The JSON report of a verification has two problems. When a path or original file name contains bytes that are not valid UTF-8, the report carries it in a form that differs from the other outputs. The same happens in error captions, texts and details, which often quote the file's name. The report also lacks machine-friendly data that scripts need. It gives no hash of the checked file. Signing time and certificate validity appear only as display text, not as unambiguous UTC values. The report should escape such names the same way everywhere, and it should expose the file's SHA-256 and UTC forms of these times.

Today `jsonReport` puts `result.filePath` and `result.originalName` straight into the JSON. `errorJson` does the same with `caption`, `text`, `detail` and `unreadablePath`. A name whose bytes are not UTF-8 therefore reaches the report however QString happened to decode it. That differs from the escaped form the project uses elsewhere for file names. The helper for that form is `withBytesEscaped`, which lives with `fileinfo/PathText.h`, so I include that header and apply the helper at each spot where a name or a name-quoting text enters the JSON. I don't escape at construction time in the verifier, because other consumers may want the raw QString. Escaping at the output boundary keeps that choice local to each report. `code_text` is a fixed code and stays unescaped. The `number` and `reason` of a read failure are not names, so they stay as they are.

For the new fields, `ValidationResult` probably already holds `signedFileSha256` as a QByteArray, or it has to gain it. I emit it as lowercase hex through `toHex` and `fromLatin1`. An empty value means no hash was computed, for example because the file was unreadable, so I write JSON null rather than an empty string. Scripts can then test for absence cleanly. In `signerJson` I add `signing_time_utc`, `valid_from_utc` and `valid_to_utc` next to the existing display strings, which stay unchanged. I build them with a `utcText` helper applied to `claimedSigningTime`, `validFrom` and `validTo`. I still need to check that `utcText` exists in this file's anonymous namespace, or add it. I also need to check that it returns null for an invalid QDateTime, since a signer may have no claimed signing time.

The `original_name` field keeps its rule of an empty string when not verified. Only the verified branch gets escaped.

Tests should cover a path and an original name containing a byte such as 0xFF. The `file`, `original_name` and error `text` fields should all show the same escaped form. A plain ASCII or valid UTF-8 name should pass through unchanged. `file_sha256` should match a known digest as lowercase hex, and it should be null when the file cannot be read. The three `_utc` fields should be ISO-style UTC strings for a known certificate, and the `signing_time_utc` field should be null when no signing time is claimed.